In the LMZ configuration dialog, a control pad's name cannot be changed in the tree. The user has to go elsewhere to rename it. Renaming should happen in place, and only control pads should be editable. Carriers, headings, cards and relays stay read-only. A name that is already in use should be made unique rather than rejected. Pressing OK or Enter while a name is being edited should only finish the edit and keep the dialog open. Separately, Delete on a relay's collective call only unlinks the call. It should delete the call itself and return the relay to its plain kind.

Today the tree in CLMZConfigDlg is display-only. AddItem creates each QTreeWidgetItem with default flags, so nothing can be edited. The OK button connects straight to accept, so any Enter or OK press closes the dialog. To edit in the tree I have to enable editing and also handle what OK and Enter mean while an editor is open. Otherwise the default button would close the dialog halfway through a rename.

I want editability to belong to the item, not to the view. So in AddItem I add Qt::ItemIsEditable only when the object's type is OT_CONTROL_PAD. Every other item keeps its flags. I set the edit triggers to EditKeyPressed and SelectedClicked on purpose. Leaving out double-click means the itemExpanded handling and any existing double-click behaviour don't compete with editing. A click on an already selected pad, or the edit key, opens the editor.

The commit goes through QTreeWidget::itemChanged. That signal also fires when the tree is built and whenever I set text myself. So OnItemChanged ignores any column other than 0, any item whose object is not a pad, and any text that already equals the pad's current name. Otherwise it calls SetNameUnique(name, true) and writes the name back, because the device may have added a counter to make it unique. I wrap that write-back in a QSignalBlocker on m_pTree so it doesn't re-enter OnItemChanged. I let the device decide uniqueness rather than checking for duplicates in the dialog, because the rule is the device's own.

For OK, I give CResizableTreeCtrl an IsEditing helper that checks for EditingState, and I add OnOK. When an edit is open, OnOK finds the editor through indexWidget(currentIndex()) and emits commitData and then closeEditor on the delegate. The name is taken and the dialog stays open. With no edit open, OnOK calls accept. The Enter key also reaches this path, because m_btnOK is the default button.

The collective call part is a behaviour change. DeleteItem currently only calls RemoveOutLinksTo on the relay, so the call survives, unlinked. Plain OnCommand(objcmd::Delete) won't work here: the call refuses every other delete. So I call the base CBaseDevice::OnCommand(objcmd::Delete) explicitly to bypass that refusal in this one place. The relay still gets SetKindId(PlainKind(relay)) first, and Rebuild then redraws the tree.

The tests should pin these down. After a call is dropped onto a relay, the relay's kind is CollectiveCall. After deleting the call, the relay has no out-link at key 0, its kind is Line, the count of collective calls is one lower, the call's item is gone, and the relay's picture is FreeRelay. For renaming, I need two pads. The carrier, a heading, a card and a relay must not be editable. Renaming a pad to a name already in use must yield a counted name. OK during an edit must commit the name and leave the dialog visible.